Modrinth pack entries declare only SHA-512 and SHA-1, never a SHA-256. The file cache is keyed by SHA-256, so it never finds their files. When the same pack is installed into a second instance, nothing comes from the cache, and an offline install fails even though every byte was downloaded moments before. What I want is for a file downloaded and checked against its declared SHA-512 to be found again by that SHA-512 next time, so a second instance of a pack installs offline from the cache. Clearing the cache should forget these associations too.

Today the cache source asks `m_cache.holds` with the entry's declared SHA-256. When none is declared, it falls back to `planned.recordedSha256`, and only when `m_byRecord` is set. A Modrinth pack entry has only `sha512`, so on a fresh instance there is no record and the lookup key is empty. The bytes sit in the cache but nothing links the pack's SHA-512 to them. The fix is to keep a small note per SHA-512 that holds the SHA-256 of the same bytes. In `FileCache` I'll add `noteSha512` and `sha256Of`, plus an `isSha512` check next to `isSha256`.

I'll store each note as its own file under the cache folder: `sha512/<first two hex>/<128 hex>`, whose content is the 64-char lowercase SHA-256. I'm not putting it in the place index, because that is about where installed files live, not about what their hashes mean. One file per hash needs no locking. `QSaveFile` means a reader never sees half a note, and reading at most 65 bytes and checking `isSha256` rejects a damaged note. `noteSha512` returns early when the note already holds the same value, so repeat installs don't rewrite it. It validates both inputs and silently does nothing when the cache is disabled; nothing depends on it succeeding. Names are lowercased so the case of the declared hex doesn't matter.

Only a real download may write a note, because only there were the bytes checked against every declared hash, the SHA-512 included. A copy from a local source was checked by SHA-256 alone, so the note is written through a wrapper around the download callback only, and only when the status is Installed and a written SHA-256 exists. On the reading side, the cache source first asks `sha256Of` for the entry's SHA-512. It falls back to the record only if that is empty, for both `holds` and `copy`. `clear()` must also remove the `sha512` folder, and report an error if it can't.

The test installs a pack, then installs into a second directory with `--offline` against the same catalogue. It expects a zero exit code and files identical to the first instance. It would also be worth a look that a malformed or stale note can't produce wrong bytes. `copyFromCache` probably still verifies the result against the SHA-256 it was given, so that needs checking.